The package's description and its AppStream metainfo (English and Chinese) state how many classic presets and how many presets for today's players the program has, and which formats those newer presets produce. Nothing checks these claims against the real preset table, so adding a preset quietly makes the texts wrong. The Debian copyright file has a similar problem. Its file patterns can point at paths that were moved away, and its font-pictures paragraph can miss fonts that the fonts README compares. The package tests should catch both kinds of drift.

The package tests already read the built package. They check that the control Description is wrapped the way Debian shows it. They also run python3-debian's strict copyright parser over a handful of sample paths and check which licence each path gets. What they never do is compare the human-facing text with the program itself. The Description and the metainfo give preset counts and format names as plain prose, and those numbers are typed by hand. Both files can fall out of step with the preset table without any test failing.

The fix for the descriptions is to derive the expected phrases from the same source the program uses. I'll include presets/preset_table.h and take presets::listedPresets().size() and presets::addedPresets().size(). From those I build "N classic output presets" and "M presets for today's players", and require each phrase in both the simplified Description and the simplified metainfo. The Chinese side of the metainfo uses its own wording, "N 种经典输出格式" and "M 种新式格式", so those are checked in the metainfo only. For the format names, I take the first space-separated word of each added preset's name. The Description must contain it, and the metainfo must contain it at least twice, once in each language. Running simplified() on both texts matters, because the prose is wrapped and a count and its noun can land on different lines. preset.name looks like a byte view rather than a QString, so I convert it with fromUtf8 and an explicit size.

A looser check is possible, such as testing only that some number appears in the text. That would not catch the real failure, which is the wrong number. Keeping the counts tied to the table means adding a preset forces someone to edit the texts.

For the copyright file, I'll widen the existing lookup test with paths from parts of the tree it doesn't touch yet: common/tool_protocol/lines.h, tests/support/private_desktop.py and resources/fonts/window-scale-1.png. All of them are expected to resolve to GPL-2+. That confirms the catch-all or specific paragraphs really cover those folders.

A second test is needed because the lookup test can't spot a stale pattern. A paragraph whose glob matches nothing is harmless to the parser but wrong. The new test walks BREVOX_SOURCE_DIR in Python. It skips .git and any folder holding a CMakeCache.txt, so an in-tree build folder doesn't supply matches. It then reports every Files pattern that fnmatchcase matches against no relative path. It also reads resources/fonts/README.md, picks out the package names in backticks from table rows, finds the paragraph that covers resources/fonts/comparison.png, and requires each package name to appear in parentheses in that paragraph's Comment. A missing Comment is treated as empty rather than crashing.

That test should fail on any unmatched pattern or unnamed font. It should also pin the number of compared fonts, so a README whose table no longer parses cannot pass silently by matching nothing. The output should be exactly "6 fonts compared" with exit code 0. Other files probably need updating alongside this: the Description, the metainfo wording, the copyright paragraphs, and the build definitions so BREVOX_SOURCE_DIR reaches this test and the preset table links in. I still need to check how that define is passed.